When data is embedded with the hidden option, the generated C header still declares its symbols as plain externs. Compilers building position-independent code then assume the symbols might come from another module and reach them through the GOT. The header should tell the compiler that the data is hidden, so access is direct, while still compiling cleanly on compilers and platforms that lack the attribute.

Today CHeaderText writes `extern const unsigned char LABEL[];`, and `LABEL_end[]` when EndSymbol is set, the same way whether or not options.Hidden is on. The object module marks the symbols hidden, but the compiler only sees the header. In PIC it must assume a default-visibility extern could be preempted, so it loads the address from the GOT instead of using a PC-relative reference as it does for its own definitions. I want the declarations to carry `__attribute__((visibility("hidden")))`. I can't write that attribute straight into the header, because MSVC rejects it, and on Windows and Cygwin visibility means nothing. COFF hiding seems to be handled in the object writer through import slots instead.

So when Hidden is set, I define a macro, QUILLBYTE_HIDDEN, that expands to the attribute only for GCC or Clang off `_WIN32`/`__CYGWIN__`, and to nothing otherwise. I wrap it in `#ifndef` so a user can predefine it, and I place it after the array declarator on each declaration. Without Hidden the text must stay exactly as before. Whether the count declaration further down needs the same marking still needs a look. A test should check the macro block and its use on both declarations when Hidden is on, and that it is absent when Hidden is off.